When a script goes through sampToSamp, pickups and actors lose "every world" and "every interior". A CreatePickup with world -1, or a streamer pickup or actor that leaves its world out, should still show everywhere after conversion, in both the CreateObject and the CreateDynamicObject form. Today the map between has no place for -1, so the rewritten script can quietly pin these elements to one world or interior. Values that are given, kept in a line's comment, or set by an option must still be written as they are. The header should say this too.

The reader passes every call to the map writer and keeps, for the other kinds, only each call's comment, in a `CallComments` vector in call order. That works for what a comment can carry, but a map cannot hold a world or interior of -1. So when the writer rebuilds a CreatePickup or CreateDynamicActor line from the map, "shows everywhere" is already gone, and the line probably gets a concrete value instead. The streamer's defaults make this worse. A CreateDynamicPickup or CreateDynamicActor with no world or interior argument is visible everywhere, and CreatePickup has no interior parameter at all, so it shows in every interior.

I could teach the map format to store -1, but the map is shared with the editor converters, and it is not the place for a script-only idea. Encoding the world in the line's comment would change comments that users already have. So I'll widen what the reader keeps per call. `CallComments` becomes `SourceCalls`, a vector of `SourceCall` that holds the comment plus two flags, `everyWorld` and `everyInterior`, set while the call is read. The writer then puts -1 back wherever a flag is set and no option sets that attribute.

The flags come from a helper, `ShowsInEvery`. It finds the attribute's place in the call's parameter list and reads the argument there, unless that argument is a named one. It also scans the named arguments, matching `.worldid = -1` by parameter name or alias. If the function has no such parameter, or the call gives no value, the helper returns a per-call default: true for the streamer's world, false for CreatePickup's and CreateActor's world (which is 0), and true for the interior in every case. Only a negative Pawn integer literal counts as "every". An expression or a variable is written as it is, which errs toward keeping the user's text.

There are a few edge cases. A line this tool wrote earlier can carry "interior=5" in its comment. That value is real, so reading a dimension or interior from the comment clears the matching flag. I only parse the comment with `SampComment` when it holds '=', to avoid work on plain ids. A CreatePickup with its world left out must come out with an explicit 0 in the CreateObject form, and with 0 and -1 in the dynamic form. A CreateActor gets 0 and -1 in the dynamic form, after the defaults true and 100.0. An option such as `options.world = 2` overrides the flag.

Beyond the reader, the writing side still needs a look so that it reads `SourceCalls` in place of the comments. The header comment also needs updating. It should list the pickup, actor and player-class blocks, and state the -1 rule next to the CreateDynamicObject one.

The test should run each call through both forms with one comment id, so that the made ids stay out of the lines, and compare the second line after the block header. The cases are: an explicit -1, a left-out world on each side, a named `.interiorid = 3` that has to survive into a CreateObject comment as "interior=3", a comment-kept interior, an actor with its world given, and the option override of the world.